The tree window and the settings panel decide which monitor they belong to in two places, and the two copies disagree. One measures distances in doubles; the main form rounds them down to whole numbers, so nearby screens can tie. Both count a point lying on the edge two monitors share as inside each of them, so the first-listed (primary) screen always wins there. A tree centred exactly on that edge, or a right-click on the first pixel of a second monitor, gets measured against the wrong screen. I want one consistent rule: a point belongs to the screen whose pixels it is on, otherwise to the nearest one.

In this file `screenAt` picks the screen with the smallest squared distance from a point, where a point inside a screen or on its edge counts as distance 0, and a later screen wins only by being strictly nearer. The main form keeps its own `screenHolding`, which does the same from a window's centre but truncates the distance to `qint64`. Because the right and bottom edges count as inside, a point at x equal to the primary's right edge, which is the left column of the next monitor, scores 0 for both, and the primary wins. `Viewport3D1MouseUp` and the right-click path then hand a single rectangle to `keepHalfOnScreen` or `settingsPanelPlace`. The empty-screen guard sits only in the mouse-up path, and the panel gets no guard at all.

Rather than patch two copies, I move the choice into the motion code next to the placement functions. `screenHolding(QPointF, QList<QRect>)` first looks for a screen that holds the point half-open, from the left and top edges up to but not including the right and bottom ones. Only then does it fall back to the nearest screen, using double distances so nothing is truncated. `keepHalfOnScreen` and `settingsPanelPlace` take the screen list and resolve the screen themselves, keeping the window's place or the cursor when no screen is listed. The callers here and in the form then just pass `m_screens()` or `screens()`. The local helpers and the `<limits>` includes go away.

Tests should pin these down: a point on a shared vertical edge belongs to the right-hand screen; a point off every screen goes to the nearest one, with the first listed winning a true tie; an empty list yields an empty rectangle, an unchanged window position and the cursor as the panel's place. A tree dragged onto a second monitor should also stay measured against that monitor.